The Settings dialog does not open at a consistent place. The first time it opens it sits about 20 pixels higher than on every later opening. It is also centred on the primary screen rather than on the main window. I want it to open centred over the main window, and at the same spot every time. It should stay fully on the screen that window is on, so it doesn't jump around or land on the wrong monitor.

At present, showEvent handles every non-spontaneous show by taking QGuiApplication::primaryScreen(). It then calls move() so that the screen's centre minus rect().center() becomes the corner. move() places the frame's top-left. On the first opening the window manager has not yet reported the frame size, so frame and client coincide. On later openings the frame is known, the client area sits lower by the title bar, and the dialog lands about 20 pixels lower. The result is also tied to the primary screen, not to the main window m_main.

I'll position by the client area instead. I'll build a rect of size() centred on m_main.geometry().center(), clamp it into m_main.screen()'s availableGeometry(), and apply it with setGeometry(). setGeometry places the client area, so an unknown frame no longer shifts the result. For the clamp I'll shrink the available area by the frame margins, taken as the difference between geometry() and frameGeometry(). These margins are zero before the frame is known, and in that case the clamp just keeps the client area on screen. The primary-screen code goes away, so the QGuiApplication include goes too, and the header needs the new private helper.

A test should open Settings three times. Each time it should wait until the dialog is active and framed, record geometry(), and cancel with BitBtn2. Then it should check that all three places are equal and that the centre lies within a couple of pixels of the main window's centre.